Downloading an update with many files is slow because every verified file is flushed to disk on its own before it is renamed, and each flush costs a disk cache flush. The download should publish files in batches with one flush for the lot. A power cut must still never leave a named but empty file.

Today download_attempt verifies size and sha256, then calls OutputFile::sync_and_close and replace_rename on the temporary. So each file pays its own fsync, which turns into a disk cache flush per file. I want the download path to close the temporary without flushing. The verified file then goes to context.published, a PublishBatch, which renames it after one file-system-wide flush. For that the platform layer needs two things: a close that skips the flush, and a call that flushes the whole file system holding a path. On Linux that is syncfs, reached by opening the path read-only, which works for a file or a folder. I choose that over an fsync per file, and sync_folder stays for the rename itself.

close has to refuse a descriptor that is already closed. It must also clear fd_ before calling ::close, so the destructor does not close it twice. sync_file_system_of has to save errno before its own close. run_download_workers now publishes once all workers have joined. After a cancellation it discards the batch instead. A publish failure becomes first_error only if no error was recorded earlier. Tests should check a few things: nothing takes its final name before the flush, a cancellation leaves no published or temporary files, and a publish error is reported but not retried.